With optimisation on, the Hyperscan set test is built from exactly the same parse as the PCRE2 pattern. Some rule shapes make it slow. The clearest case is a one- or two-character literal in front of a long counted class run, such as "r[0-9A-Za-z]{24}": Hyperscan starts a counted repeat at every occurrence of a common character. Optional pieces and repeat upper bounds at a branch's open ends also add cost without changing which texts match.

The set test should be cheaper to run but must never reject a text the exact rule matches. When it accepts more texts than the rule does, it must be reported as inexact so a confirming search still runs.

Today `translate_pattern` hands `*root` to both emitters. One place the Hyperscan output differs from the exact pattern is `append_set_widened`, which spells a class with more than eight non-ASCII members as all of non-ASCII. That keeps the database small, but it does nothing about how a branch is shaped. The set test only has to say whether a text contains a match somewhere, so a branch can be rewritten in any way that never loses such a text.

I'll do this as a pass over the tree, run before the Hyperscan emitter, instead of adding more special cases inside the emitter. The emitter stays a faithful printer of whatever tree it is given. The pass is easy to keep from touching PCRE2, and it can tell me directly whether it widened anything. It runs only when `options.optimise` is set. It works on each top-level branch, and it recurses when a branch is only an alternation or a concat with word boundaries around it.

There are two rewrites. The first keeps the set of matching texts exactly. At a branch's open start or end, an optional repeat (min 0) can be dropped. A counted repeat there can keep only its least count, because any longer run contains the shorter one. Word boundaries are skipped while looking for the end piece, since the set test drops them anyway. Trimming stops at the first piece that is not a repeat, so anchors and literals stay, and it does not mark the result as widened.

The second rewrite widens on purpose. It looks for a long run: a repeat with min of at least 12 over a plain, non-negated class that is not itself widened to all of non-ASCII. I exclude that last kind because its emitted form would no longer be the class the subset test checked against. The opening in front of the run must be at most two characters wide, must contain no text anchor, and every character it can consume must belong to the run's class. If so, the opening is folded into the run's counts. A run whose max would pass `kMaxRepeat` becomes unbounded. Once joined, the branch has a new open start, so I trim again.

Width needs care. `width` saturates at `kUnbounded` so that nested repeats cannot overflow. An empty alternation gets a low width of 0. A repeat's max is unbounded if either its own count or its child's is. To reuse the non-ASCII test, I pull it out of `append_set_widened` into one shared helper, so the join and the emitter agree on which classes get widened.

`hyperscan_exact` must become false when the join fired, in addition to being false when the emitter was inexact. Presumably callers rely on that flag to skip the confirming search. Tests should pin three things. A rule that was only trimmed stays exact. "r[0-9A-Za-z]{24}" comes out as a 25-long run and is marked inexact. Rules answered by the set alone give the same rule list as their exact regexes on near misses and on Unicode case-folding corners such as the long s and the Kelvin sign.